Some entries in the table-driven test of split-decoded text (TextCodec, splitDecodedSplitsAsTheEncodingReads) run past the line width the rest of the test code keeps to. They should be laid out like the surrounding code, so the formatter leaves them alone and diffs stay readable. Test behaviour must not change.

Two Case entries in the cases array are already broken across lines, with members packed onto overlong lines: the "n separators give n + 1 pieces" entry and the Windows1252 "in the old code page every separator byte splits" entry. Other entries fit as they are. The other tests I am tidying break long lines at the width the formatter probably enforces. When an aggregate no longer fits, that style puts one member per line. So I put the encoding, the bool, the expected pieces and the reason each on their own line, aligned under the opening brace. Entries that already fit stay on one line.

This is layout only. I keep every byte of the literals as it is. The "a\xA4" "b\xA4" pair must stay two adjacent literals, or the hex escape would read the following b as part of the number. The expected piece lists and the reason strings stay unchanged too. The test needs no new assertion. It should pass exactly as before, with each case still checking the same split under the same encoding.